A crash report turns into an error record that describes the wrong process. When the next start reads the report, it stamps the record with the image facts of the new process: its base address, slide and so on. Each process loads the executable at a different address, so the stack in the report cannot be symbolicated against those addresses. The record is also not tied to the session that crashed. It should carry the crashed process's own session and load addresses. It should be filed beside that session's end, so crashes can be symbolicated and placed in the right session.

Today the signal and terminate handlers write only the version line, a "time" line and the report body. On the next start, `install` stores `imageInfo()` of the new process with `setErrorSupportInfo`, then takes the pending report. `recordPendingCrash` reads the version and the optional time, and `error` takes `store.errorSupportInfo()`, falling back to `imageInfo()`. Either way the base address and slide belong to the process that is reading the report, not the one that crashed. Nothing sets `session_id` on the `TAError`, so the record probably lands under whatever session the store has now.

The cause is that the facts that matter exist only in the crashed process, so that process has to write them. A handler cannot format strings or allocate. The existing version line already solves this with two buffers and an atomic index: the text is written into the unused buffer, then published. I'll turn that into a small template, `PublishedText<N>`, that holds one buffer of N bytes per slot and publishes a `std::string`. It will serve both the version line and a facts block of "key value" lines. The block holds the session, then `image_name`, `image_base_address`, `slide_address`, `binary_uuid` and `cpu_arch`. One mutex serializes all publishers. I'm not re-reading `imageInfo()` from the handler, since that isn't something to do inside a signal handler. I'm also not keeping the fallback in `error`, because the fallback is exactly what produces the wrong addresses.

The session ID changes after install, in `reset()` and `setSessionID`. So `TallyInternal` needs an observer hook, `setSessionIDObserver`, that fires on both paths and once immediately on registration. `install` registers `setSessionFact` and publishes the image facts once. The observer runs under the store's `mutex_` and then takes the publish mutex. That order needs to stay one-way, and I should check that nothing holding the publish mutex calls back into the store.

On edge cases, every value goes through `oneLine` so a line break cannot split a fact or the version line. The version is still cut to `kMaxVersionBytes`, and the session ID is cut to 64 bytes. The facts buffer holds 2048 bytes; if session plus image facts exceed it, only the session line is published. If `imageInfo()` is empty, no image lines are written at all. The reader parses "key value" lines after the version, including `time`. It stops at the first line without a space or with an unknown key, and the report body starts there. `error` now requires all five image keys. A report without them is logged as "Read binary image info failed!" and dropped rather than filed with wrong addresses. That also drops old-format reports, which is acceptable. When the session is known, the record gets `session_id`.

The public side changes with this. `error` takes a `CrashFacts` of time, session ID and image dictionary instead of a bare `crashTime`. The header comment needs to describe the new report layout.

Tests should pin down the real child-crash path. The child writes its own `image_base_address` to a file before segfaulting. The parent then checks that the record's context contains that "Base Address". If its own base differs, it checks that its own base does not appear. It also checks that `session_id` equals the crashed session's end record and differs from `store.sessionID()`. The file-reading cases need well-formed facts in the "version" and "another user's file" reports. A new case should show that a report with only a session line yields no record.